The sync chunk tests check too little of what the service can legitimately send. A chunk asked for with 16 entries is only tested against more books than asked and one chunk with fields at their limits. Nothing checks that removal lists as long as 16 changes can produce are accepted while longer ones fail. Nothing covers a reply frame that exceeds the message limit, which should be re-asked with fewer entries before failing. The largest createBook and createBookshelf answers are also untested. Without this, the client's size limits could be too strict or too loose without anyone noticing.

Today `repliesLargerThanAsked` has four rows. Three are failures: a million empty books written straight to the protocol, 17 books, and 16 books plus a shelf. One is a success: 16 books built by `bookAtTheLimits`. The annotation data for those books comes from a local `notesOfSize`. It builds one highlight, measures `annotationData`, and adjusts the path length until the size matches. The helper only serves this file. Other sync tests now need notes of a given size too, for example to seed a service library, so I switch to a shared `lmNotesOfSize` and drop the local copy.

The missing coverage comes from how the service numbers changes. One removal of many books is a single change with one USN. So a chunk of 16 changes can list up to 16 × `BOOK_COUNT_MAX` removed books and 16 × `BOOKSHELF_COUNT_MAX` removed shelves. The client has to accept exactly that and reject one more. I add "16,001 removed books" and "801 removed shelves" as failing rows, built with a small `removedUuids` helper that makes well-formed uuids. I also add "16,000 empty books", which writes that many empty book structs through the list the removal bound allows. The inline million-struct loop becomes `LmTestThriftServer::writeEmptyStructs` so both rows share it.

The other new bound is the message size. For the "largest" row I fill both removal lists to their maximum. Then I grow the first book's notes by the gap between the serialized reply and `serviceLimits().messageBytes`, and compare the payload size to the target exactly. That check matters: the whole row is meaningless if sizing drifts by a byte. The "beyond" row uses the same construction plus one byte. The client should answer an oversized frame by asking again with fewer entries. So I script the same frame once per ask, halving from 16 down to 1, and then check two things. The error is "Received an oversized frame", and the recorded ask sizes read "16 8 4 2 1". The beyond row sends raw bytes, so it must not also script a normal result.

The shared failure checks stay the same: nothing applied, 40 remaining, a retry between 25 and 30 seconds, a reconnect, and the GUI never held past two frames. The memory bound needs one exception. The longest list is read before its entries are counted against the chunk, so 16,000 empty books take several megabytes and much more under ThreadSanitizer. That row gets 64 MB; every other row keeps 32 MB.

Separately, `largestAnswers` covers the write side. There are three rows:
- A createBook answer of exactly the message limit. The local book carries `maxAnnotationBytes` of notes, the largest the client sends.
- The same answer one byte beyond the limit.
- A createBookshelf answer at its name limit, in three-byte characters.

On success the row is at usn 6, no longer dirty, and counted. For the book I compare note lengths rather than calling `checkConverged`, because that would print megabytes of notes. Past the limit, the send must fail with the oversized-frame error, in bounded memory, with the row still at usn 0 and its dirty flags unchanged. The following cycle should then find the book the service kept and converge.

Edge cases to keep in mind: the sizing step assumes that growing a string grows the frame by the same number of bytes. That holds for the binary protocol's fixed-width length, and the exact-size comparison would catch it if it didn't. `bookAtTheLimits` caches its notes in a static, so changing the front book's notes has to happen on the copy in the chunk, never on that cached value.